Deleting a tile asks for confirmation, but the question does not say which actors' animation frames show that tile. Those frame cells quietly become empty when the user confirms. The question should name each affected actor's animations and frames, as the actor-delete question already names the level cells that hold the actor. That way the user knows what they will lose before answering.

Deleting an actor already asks a question that names the level cells holding it. The tile's question probably only counts the actors drawn with the tile as their own tile. Frames are now a main way of drawing an actor, since the play window and game tables treat an actor with frames as drawn by them. So a frame that goes blank is real damage the user should be told about. I want the tile question to follow the actor one: after the line about actors drawn with the tile, add a paragraph headed "These actors' frames show it and will have an empty cell there:". That paragraph lists each affected actor by name, then each animation with the numbers of the frames that show the tile.

Frame numbers should be 1-based, to match the painter's "frame 1 of 1". Use "frame" for one and "frames" for several, join the numbers with commas and separate animations with "; ". An unnamed animation shows as "Anim2", probably its default name. Frames that do not use the tile must be left out. So must actors whose animations never use it, such as Coin with its empty animation. The test pins the exact text for Hero: "walk frames 1, 3; Anim2 frame 1". It also checks that answering No keeps the tile count at 2.